Bold text in the program's Tahoma-style font barely looks bold when Wine's font files supply it: Wine's bold face is hardly heavier than the regular one. Bold labels and captions should clearly read as bold, as they do with real Tahoma.

When the system lacks the wanted family, findFamily registers Wine's Tahoma replacement for this program, walking a candidate list under /usr/share/wine/fonts and /usr/lib/wine/fonts. That list includes tahomabd.ttf alongside tahoma.ttf. Once the bold file is registered, Qt uses it for any bold request. Its widths match Tahoma Bold, but its strokes are barely heavier than the regular face, so bold text looks regular. I considered keeping the bold file and forcing a heavier weight some other way. Dropping it is simpler. With only the regular face registered, the font engine has to synthesize bold by emboldening the regular face, and that does read as bold.

There is a cost. Synthetic bold may not match Tahoma Bold's advance widths, so bold text may come out a little narrower or wider than the real font. I'll say why the bold face is left out in the comment, so nobody adds tahomabd.ttf back. A test should check that only the regular files are candidates and that a bold request still resolves to the found family.